The search catalogue is supposed to describe searches, but it also holds UI details: VB-style control names such as "mnuSearchAF" and "mnuSearchBirth", a 1-based tool bar index for each slot, the tool bar keys, and the 1-based image-list numbers the search buttons show. This couples the data layer to one particular widget layout, and its tests compare opaque numbers like "9 Search - Death". The catalogue should describe only what each search is and what kind of picture its button shows. Naming and placing the controls should be left to the UI.

Right now the header defines KindSlot, which maps each search slot to a menu item name, a tool bar position, a tool bar key and a double-click item name. GroupMenu and SearchResource each carry a menuName string. SearchButton reports an int image that indexes the tool bar's image list. MainWindow::connectSearch wires actions by converting these catalogue strings. The catalogue test also checks that the resource menu names are unique and compares button images by number. All of this belongs to the widgets, not to the search data.

My plan is to remove KindSlot and kindSlots() and to drop menuName from GroupMenu and SearchResource. SearchButton's int gets replaced with a small enum, backed by std::uint8_t, that names what the button depicts: Individual, Marriage, Children, AnyEvent, Death, and two variants each of birth and married locality. Swapping one integer for another would keep the image-list dependency, and an enum lets the UI map each picture to whatever icon it has. The UI side then needs a counterpart, probably a search_controls header, that gives each slot its menu item and tool bar key and derives the item names for resources and general searches. The MainWindow will then have to call slotControls(), resourceItemName and generalSearchItemName. The GeneralSearchItem and double-click items probably still carry names too, and I need to check those.

For the tests, button expectations should read as picture names, such as "Children Search - Death" for code 3 and "Death Search - Death" for codes 101 and 106, so the enum order matters to the test's name table. The check that menu names are unique moves wherever the UI builds those names, and it must still hold for every code in the catalogue.